The logic that points the program at an installation given by --ini (a named file, or VELK.INI in a directory) lives only in the command-line code. The desktop program needs to accept --ini too and must behave the same, with the same resolution and the same error text naming the path. It should be shared, not duplicated.

Today defineInstalacao sits in the cli namespace next to the period options. It takes the --ini value. If that value is a directory, it resolves VELK.INI inside it through data::ResolveMaiusculas; otherwise it takes the file as given. If no file is found, it fails with a message naming the native path, and on success it calls data::DefineArquivoIni. Each subcommand calls it and returns BaseNaoEncontrada on failure, including the accounts subcommand in this file. The desktop program can't reach it from cli without depending on the command-line layer. It could keep its own copy, but a copy would drift in behaviour and wording.

So I'm moving the function into lumedra::data beside DefineArquivoIni, with the same body, and naming it DefineInstalacao to match that module's style. Here that means including ArquivoIni.h and calling data::DefineInstalacao. The other subcommands get the same change, and the old declaration and the QDir/QFileInfo includes come out of the period-options code. A test should pin both cases: a directory holding a differently-cased VELK.INI resolves to that file, and a missing path yields false with the native path in the message.